The test rig exposes a `rate()` accessor whose only job is to hand the sample rate to one kernel-comparison test. That widens the rig's interface for no real need. The rig should only set up the engine and feed it signals. The kernel test should state its own signal rate, so the rig's surface stays small.

In `renderKernels` I build the two test sines from `rig.rate()`. That is the only reason `EngineRig` carries a public `rate()` getter. The rig's header comment also still describes it as offering more than it needs to. I want to drop the getter and trim that comment. For that, this test has to stop asking the rig for its rate. I could keep a getter under another name or pass the rate in as a parameter, but neither earns its place. The signal is a fixed test input, so a literal 48000.0 says what it is.

The risk is a mismatch. If the rig is not actually running at 48 kHz here, the 220 Hz and 1870 Hz tones land at different normalised frequencies than before. The comparisons across block sizes 0, 1, 37, 64 and 512 are probably still self-consistent, but I need to check the rig's default rate. Any other caller of `rate()` also needs a look before the getter goes. The test should still pin down that every block size yields the same output as the reference.